When a file's content is identified but its extension usually means something else, the note explaining what the extension would have meant sits at the bottom of the answer, below the format sections. In the pane it is often off-screen. It should appear right under the answer heading, so the user sees the mismatch without scrolling.

Right now fileAnswer builds the body from noticeList and fileHeading. Next come the format sections: one compactSection for answer.format, or, when the type is empty, a compactSection for each candidate format. Only after all of that does it append byNameNote. Because the note comes last, byNameNote opens with an hr to separate it from the sections above. Moving the note up to follow fileHeading directly puts it in the part of the pane that is visible first. Once it sits there, that divider no longer separates anything useful, so I drop the hr and keep just the paragraph. The muted branch, used when the extension has no known format, has no divider, so I leave it alone. Any early return in byNameNote that yields nothing simply adds nothing at the new spot.

The `what` summary computed afterward doesn't depend on the body order, so it stays as is. I'll add a comment at the call site explaining why the note comes straight after the heading. A test should check that for a mismatched extension, the "本来表示" paragraph appears in the output before the first compact section and contains no hr. It should also cover the case with several candidate formats, where the note still comes before all of them.